splitPath is meant to behave like the Windows runtime's path splitter, but it does not when a component is too long. Today, if the directory, file name or extension does not fit its 256-character limit, the other outputs are still filled in. The runtime instead returns all components empty in that case. Callers porting Windows code depend on that all-or-nothing behaviour, so splitPath should match it.

Right now splitPath copies each component as soon as it finds its bounds. It copies the drive first, then the directory, then the name and extension, and each copyPart call gets its own limit. Only a component that is too long is affected by its own limit. The rest are written normally, so a caller can end up with a valid drive and name next to a broken directory. The runtime does not work that way: if any component overflows, every output is empty. To match it, all the bounds have to be known before anything is written. So I keep the scanning as it is and move the copies, the drive copy included, after a single fits check. If that check fails, I collapse driveEnd, dirEnd, nameEnd and end to the start of the path, so each copyPart gets an empty range and writes an empty string. That reuses copyPart and needs no separate clearing code.

The check compares each length with strictly less than 256, because the limit counts the terminator. A component only counts when its output pointer is non-null, since a caller that does not ask for a directory should not fail because the directory is long. The drive is at most two characters and never overflows. Tests should cover a 255-character name, which still splits, and a 256-character one, which empties all four outputs. They should also cover an overlong directory with a null dir pointer, where the other components must still be filled.